The benchmark for the QC log screen (opening the log, and printing report 14 of one run with its Levey-Jennings chart to a PDF) builds its whole test environment by hand in main. That covers the offscreen platform, temporary settings and data folders, the bench database, service/core/store registration, the string table, the formatter and an error-channel subscription, and it tears each piece down again at the end. This boilerplate is probably repeated in other screen benchmarks and is easy to get out of order. The benchmark should use one shared, self-cleaning setup while measuring exactly what it measures today.

Today main sets QT_QPA_PLATFORM to offscreen and points TESSARYN_SETTINGS_DIR and TESSARYN_DATA_DIR into a QTemporaryDir before it creates the QApplication. After that it opens tessaryn.db through OpenBenchDatabase and returns 1 if that fails. It then makes the database current, registers the service, core and store components, creates g_objStringTable and g_objFormatter, and subscribes g_errors to error channel 1. At the end it unsubscribes, resets each global and clears the current database, in reverse order. Only a few lines here are specific to this benchmark: disallowing the system printer, saving the report output path, creating the ReportManagerClass, filling the runs, and the frmQCLog work. Everything else is generic screen-session plumbing.

I plan to move that plumbing into a shared screen-session helper. It gets a static step for the environment variables and an object that owns the database, the registrations, the string table, the formatter and the error subscription. It exposes isOpen() and database(), and its destructor undoes what the constructor did. I am not folding the environment step into the constructor, because the variables, especially the QPA platform, have to be set before QApplication exists, while the session has to be built after it. So there are two calls. The object approach beats a pair of free setup/teardown functions because the scope guarantees cleanup: the early `return 1` and the normal return both release everything.

Destruction order needs care. The temporary directory is declared first, then the app, then the session, so the session goes away before QApplication and the directory. That matches the old ordering, where the database was cleared while the app was still alive. The report manager stays here and is still reset explicitly after log.Unload and DoEvents, so it goes before the session's formatter and string table. That is the same relative order as before. FillRuns now takes session.database() instead of dereferencing a local shared_ptr. That reference should stay valid for the session's lifetime, which I still need to confirm in the helper.

As for checking it, the benchmark should still exit with 1 when the database cannot open. It should still produce the PDF in the reports folder, and its timings should stay comparable. Other benchmarks that copy this setup are probably candidates to switch over too, and I will look at them.